The designer's child page only lays out its buttons and an empty table. It never lists the skin's child controls, and users cannot add, edit or remove a child or change its ordering. The page should show each child's class, name, layout order, tab stop and z-order, in the skin's order. An edited order should be written to the child and reported as a value change. Numeric editors should stay within sensible order ranges. Removal should ask for confirmation. A right click should select the row and open a context menu. The selection should survive a refill.

Today `SetControlDescriptor` accepts the descriptor, and the children mode binds its add, edit and remove buttons and its multi-column list. Nothing fills that list. `OnItemEdited` treats every page alike: the create-parameter and string pages store nothing from cells, so they refill and send nothing. That rule is wrong for children, because their orders are meant to be edited in place. So the child page needs its own paths: a refill of the rows, a write-back of a row's three orders into the child of that row's name with a `NID_VALUE_CHANGE`, and remove, add and edit actions.

The descriptor arrives as a `ConstRCPtr`. Writing orders needs the owner's writable descriptor, so I'll add a small accessor for it rather than casting constness away at each write site. I'll add named column indices for class, name, layout order, tab stop and z-order so the code doesn't use bare numbers. The removal text and title sit as fixed strings next to the existing ones. As with those, the control name is appended and never used as a format.

The order editors need ranges: layout order from 0 to 999, tab stop and z-order from -999 to 999. The list box appears to create row controls as it needs them. Setting ranges only at refill would miss rows made later, so I'll handle the item-control-created notification for new rows. I'll also apply the ranges once to rows that already exist when `Initialize` registers the handlers. For selection after a refill, a row index alone is fragile because the list can be sorted. I'll repeat the last sort and then reselect by name, falling back to the old row index, or to the last row when the list has shrunk.

Edge cases: a right click may land on an item or on empty list space. I'll register both `NID_ITEM_RIGHT_CLICK` and `NID_RIGHT_CLICK`, select the row under the pointer if there is one, and then show the menu. The menu comes from "CONTEXT_MENU." strings only when they actually describe one. Otherwise there is no menu. When a new child takes an order one above the largest, that must not overflow at `INT_MAX`, so the increment clamps. A new child with a private skin needs a look entry. I'll take the application's first named look, skip the skin reader's "*" looks, and use an empty entry if there is none. The add and edit flows go through the control dialog, which the implementation file now includes.

Tests should pin down several things: the row contents and order; a cell edit storing the three orders and sending exactly one change; the numeric ranges on both early and later rows; selection restored by name after a sort; and the right click selecting a row. They should also cover removal: No keeps the child and sends nothing, then Yes removes it, and both boxes are Yes/No with the control text and "Remove Control". The string page's remove test does the same No-then-Yes dance, so I'll factor that into a shared fixture helper.